Two of the decoder test suites each carry their own copy of the same "any access order gives the same pictures" check, along with its own hash helper and a set of includes. When one copy gets a fix, the other is easy to miss. We want one shared place for that check, so both suites run exactly the same check and only the random seed differs between them. Separately, the code that turns a decoded frame into a QImage copies every pixel by hand to reorder the channels. It should use Qt's own conversion instead.

Right now the generated-film test and the fixture test each have a file-local PictureHash, which hashes the frame bytes through std::hash on a string_view. Each also has a full body for AnyAccessOrderGivesTheSamePictures. That body decodes every frame in order and records the hashes. It then decodes 300 frames picked by an mt19937 and checks them against the recorded hashes. Last, it walks backwards from the final frame and checks again. The two copies match except for the seed, 2024 in one and 12345 in the other. DecoderLibrary::Frame, and probably a DecodedFrame helper in another test file, builds an RGB888 QImage by looping over rows and swapping bytes 0 and 2 of each pixel.

I'm moving the check into DecoderLibrary as ExpectSamePicturesInAnyOrder(info, seed). Both tests already hold a DecoderLibrary and a DecoderVideoInfo, and the method only needs rgb() and lastError(). A plain free function would need the library passed in anyway, so a member reads better at the call site. The hash helper goes along with it into an anonymous namespace. I'm keeping its comment, because it explains why the bytes aren't hashed with a hand loop. Because the method now uses ASSERT_NE and EXPECT_EQ, this file has to include gtest. That means DecoderLibrary only works as a test helper, which seems to be what it already is. A fatal ASSERT inside a void member returns from that member and not from the test, but nothing follows the call in either test, so that's acceptable. The two test files then drop their copies of the helper and of the functional, random and string_view includes.

For Frame, the decoder lays pixels out blue, green, red, with rows top first and no padding. Qt's Format_BGR888 matches that. I can wrap the buffer in a QImage with bytes-per-line set to width * 3 and call convertToFormat to Format_RGB888. The wrapping QImage doesn't own the decoder's buffer. convertToFormat returns a new image, so the result is still a deep copy, as the header promises. DecodedFrame gets the same treatment.

The existing tests already pin down the new method, since they call it with their old seeds and so keep their old coverage. Any test comparing Frame output against reference images, such as LumaPsnr-based checks, should show the channel order came through unchanged.